Runs on the same input cannot be reproduced, because the repair starts' random choices are seeded from the clock. Also, files the domain's script reads are found only in the working folder, not beside the domain file. Batch runs need a user-given seed that makes two runs repeat their random choices, and lookups that also try the domain file's folder.

Right now ComputeRepairStart_DIFFHOURS seeds SeededDraw with std::time(nullptr). Two runs on the same input therefore draw different cells, and calls within the same second all get the same seed. Evaluate hands the script to interpret with the variable list alone, so a relative name that the script uses probably resolves against the working folder only. I plan to have the domain hold a seed source, which reads the clock unless a seed is fixed. With a fixed seed it returns that seed, then the next number on each later seeding, so the choices still vary from one seeding to the next as they do on a long clock run. The optimizer's srand in RepairTry2 switches to the same kind of source. Once both are done, ctime is no longer needed here.

For the folder, Evaluate should pass InputFolder to interpret. That means interpret's signature has to change, and its file lookups have to fall back to that folder. ReadStaticData uses the same fallback. Tests should pin down that equal fixed seeds give the same random walk and the same console output, and that a different seed gives a different walk.